When a keyword tree, watched-auction file or the settings file cannot be saved, the user gets only a bare "cannot write" with no reason, and what they were saving is gone. Worse, if a named pipe sits where the file belongs, saving or reading just hangs the program. Saving should report why it failed: permission, a folder or pipe in the file's place, a full disk and so on. It should keep the content that could not be written, so the user can store it somewhere else. And it should never wait forever on something that is not a plain file.

Right now `writeFileAtomically` and its fallback `writeInPlace` return a bool. Every failure, whether `writeTarget` comes back empty, `replaceRefusal` turns the file down, `rename` fails, or the in-place write runs out of room, collapses into `false`. The callers throw `FileCreateError` or `ProfileWriteError`, which hold only the path, so the window code has nothing to say beyond "could not write". `readWholeFile` opens with plain `O_RDONLY`. If a FIFO stands at the path, that open blocks until some other process writes to it. `writeInPlace` opens with `O_WRONLY` and never checks what it opened, so it can block the same way, waiting for a reader.

The lost reason comes from the bool, and errno is no help afterwards. It has to be read right after the call that failed, because the cleanup clobbers it: `ftruncate` back to the old size, the restoring write, `close`, `unlink` of the temp. So I make `writeInPlace` return 0 or an errno value and save `errno` into a local before any cleanup runs. A failed `close` counts only when nothing failed earlier. I add an int-returning `replaceFile` and keep `writeFileAtomically` as a thin wrapper that tests for 0, so callers that only want yes or no stay untouched. I could throw from the file layer instead, but these functions are deliberately exception-free apart from `readWholeFile`, and the callers already know which error type and path to use.

The mapping needs care. An empty write target becomes `ELOOP`, which is probably a link chain that cannot be resolved; I should check that `writeTarget` only gives up for that reason. A refused replace still counts as success when the file is read-only, regular and already holds the bytes; otherwise the refusal code itself goes up. The header promises `EISDIR` for a folder and `EINVAL` for other non-files; I believe `replaceRefusal` supplies those, but it needs a look. If `writeInPlace` cannot read the old content it reports `EACCES`. After opening, `fstat` must show a regular file or the result is `EINVAL`. `fallocate`'s `EOPNOTSUPP` stays tolerated as before.

For the hang, I add `O_NONBLOCK` to both opens. On a regular file it changes nothing. On a FIFO the open returns at once, and the existing `fstat` check in `readWholeFile` (plus the new one in `writeInPlace`) turns it away. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, which is fine as a cause. Separately, a new `notAFileAt` uses `stat`, so it follows links, and classifies what stands at the path as Folder, Pipe, Socket, Device or Other, with None for a plain file or nothing. That lets the message say "a pipe is there" rather than an errno.

Other pieces have to move with this. `errors.h` gets a `WriteError` base carrying `cause`, `found` and an optional `unsaved`, and the two existing errors derive from it. `CompanionFile::write` and `SettingsStore::SaveSettings` pass the cause along and attach the content, and `keepConflictCopy` passes the cause along. The conflict path in `CompanionFile::save` checks `notAFileAt` before reading "their" version, so it never reads a pipe. The error box still needs a look so it turns the cause, `found` and the unsaved text into a usable message.

Tests should pin down the following. With a FIFO at the path, `readWholeFile` throws `FileOpenError` promptly, `replaceFile` returns nonzero without blocking, and `notAFileAt` reports Pipe. A read-only file gives `EACCES`, unless it already holds the bytes, in which case the result is 0. A folder at the path gives Folder. A writable file in an unwritable folder is still written in place and returns 0. `writeFileAtomically` agrees with `replaceFile == 0` in every case.